The `--help` text for dietrak documents colorcfg.dat, DIETRAK_HOME, XDG_DATA_HOME and DIETRAK_GRAPHICS. It does not say anything about the DIETRAK_PALETTE or NO_COLOR environment variables, which also change how the program looks. Users who read the help have no way to learn these exist or how they affect colour. The help output should name both variables alongside the other environment settings. The command-line tests should check that they appear, so the documentation cannot quietly drop them again.

The parameterised CommandLine suite runs dietrak with a set of arguments and checks the exit status. It also checks a list of substrings that must appear on stdout and a list that must appear on stderr. The "Help" case expects the usage line, "colorcfg.dat", "DIETRAK_HOME", "XDG_DATA_HOME", "DIETRAK_GRAPHICS", the Alt-key range, "Ctrl-C quits" and "Exit status". Nothing in that list mentions the palette override or NO_COLOR. The help text probably omits them too, so the test has never required them.

I will add a short explanation of DIETRAK_PALETTE and NO_COLOR to the help text, in whichever source produces the `--help` output. I still need to check where that text lives and how the program actually interprets each variable, so the wording matches the behaviour. The test side is small: add "DIETRAK_PALETTE" and "NO_COLOR" to the Help case's expected stdout substrings, next to DIETRAK_GRAPHICS. The bare variable names are enough. Pinning exact sentences would make the test brittle whenever the prose is reworded, and the existing entries follow the same name-only pattern.

The longer initializer list changes how the formatter wraps the whole `::testing::Values` block, so the other cases get re-indented. Their content stays the same: Version still expects exactly "dietrak 6.0\n" with status 0. UnknownOption, AFileName and HelpAndMore still expect status 2 with the usage line on stderr. The test name generator lambda is also unchanged. The separate VersionIsExactlyOneLine test keeps guarding the version output.